A client process can report any view it likes with the AddView request, including one claiming to map arbitrary physical RAM. It can also report views without end. Drivers translate addresses through these recorded views, so a process should be able to report physical memory only for the screen framebuffer, which it maps itself. A full view quota should come back as a quota error, not as invalid parameter.

Today the AddView case builds a ProcessView from the request and passes it straight to c.process->addView. It answers 0 on success and kInvalidParameter otherwise. Nothing checks the physical address, yet drivers trust these records when they translate addresses. Legitimate RAM views come only from drivers, through mapPhysical, so a client-reported view with nonzero physical must lie entirely inside the display surface's framebuffer. I'll add a helper, onScreen. It takes kernelLock_ shared, returns false when there is no kernel or when frameBufferSize is zero, and does the containment test without overflow: physical >= base, length <= size, and physical - base <= size - length. Views with physical == 0 (file mappings) pass as before.

ClientProcess is also gaining a view limit and viewsFull(). When an allowed view is refused and the process is full, I reply kNotEnoughQuota, and kInvalidParameter in every other case. markExited now clears views, so a late AddView fails after exit. Tests should cover these cases:
- a forged RAM view is refused
- a framebuffer view is accepted
- a view that straddles the framebuffer end is refused
- the quota error appears once the limit is reached